The maintenance debug menu has a stroke monitor command, but choosing it opens nothing, because no window is registered for it. Service staff need that window to see the live stroke bar, the home mark, the stroke value and the force readings while checking a press.

RegisterMaintenanceWindows wires each maintenance command to a window class through d.RegisterWindow. Each entry takes a command id, a window identity such as CQuad, and a factory lambda that builds the window from OpenContext's owner. The last entry is cmd::DebugQuadraticFunction with TCQuad, and cmd::DebugStrokeMonitor has no entry. The cure is the same pattern: include the TCDebu6 header beside the other maintenance headers and register cmd::DebugStrokeMonitor with CDebu6 and a lambda returning new TCDebu6(c.owner). I keep to the existing dispatcher path rather than opening the window some special way, so it behaves like its siblings. I should still check that the command id and CDebu6 identity exist where the other ids are declared.

The screen test should fill the emulator with a home position and the motor words (speed, position, force), run TimerTimer once with the timer disabled, and assert that Str reads "90.50" and that Image2 has a height above zero. It should also keep a picture for a person to look at.